The test PKI and HTTPS test server helpers define their own small deleter template and unique_ptr aliases for EVP_PKEY, X509, BIO, X509_EXTENSION, BIGNUM, SSL_CTX and SSL. Other parts of the code keep similar private lists of OpenSSL deleters. So the choice of which free function releases an object is spread across files, and the copies can drift apart. I want the test helpers to use the project's single shared set of OpenSSL owning pointers. Each object type should then be released the same way everywhere, with no local copies left to maintain.

Right now the anonymous namespace at the top of this test file declares a `Deleter<T, F>` template and seven aliases: `PkeyPtr`, `X509Ptr`, `BioPtr`, `ExtPtr`, `BnPtr`, `SslCtxPtr` and `SslPtr`. Most helpers use them. `add_ext`, `finish`, `new_cert`, `read_key`, `read_cert`, `make_test_ca`, `make_test_leaf`, the server `Impl` and the `HttpsTestServer` constructor all depend on these local names. Most of them duplicate aliases the crypto layer already has, and each file decides for itself which free function goes with which type. For example, `BnPtr` here calls `BN_free`, while the shared header's big-number pointer clears the value before freeing it.

The shared header in crypto/openssl_ptr.h is becoming one `UniquePtr<T>`, backed by a `detail::Deleter<T>` that is specialised once per type. A type without a specialisation does not compile, so no call site can pick a free function of its own. That is the property I want here too. I am not adding a different local alias set, and I am not keeping the old names as thin wrappers over the new template. Either would bring back the per-file choice this work removes. The test code should just say `UniquePtr<X509>`, `UniquePtr<BIO>` and so on, the same as production code.

This file sits in `qb::test`, and `UniquePtr` lives in `qb`, so the unqualified name resolves without extra using-declarations. The other changes need nothing special. `UniquePtr<BIO>` keeps `BIO_free_all`. `UniquePtr<BIGNUM>` will use whatever the header specialises for BIGNUM, probably the clearing free, which is harmless for a random serial. The `fail` helper and the `Hangup` guard stay as they are. `curl` handles in the gate agent keep their own `EasyFree`, since they are not OpenSSL objects.

The header now includes `openssl/ssl.h`, which suggests `SSL` and `SSL_CTX` get deleters. I still need to check that every type used here is specialised: EVP_PKEY, X509, BIO, X509_EXTENSION, BIGNUM, SSL_CTX and SSL. If SSL or SSL_CTX is missing, this file will fail to compile, which is the intended failure mode. The fix then belongs in the header, not here. The include of "crypto/openssl_ptr.h" has to be added to this file, and it must be on the test target's include path.

Edge cases are about ownership, and the ownership semantics stay the same. `impl_->ctx.reset(SSL_CTX_new(...))` still works on the member. The null-returning paths keep working: `read_key` and `read_cert` build a null pointer when the BIO failed, and `new_cert` returns by value. `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey` take their own references, so the local `key` and `cert` are still correctly freed at scope end. `X509_add_ext` copies the extension, so freeing `ext` afterwards stays correct.

For tests, the existing ones that mint a CA and leaves, including the RSA leaf variant, and complete TLS handshakes against `HttpsTestServer` should pass unchanged. They exercise every pointer type in the file. It would help to run them under a leak or address sanitizer, to confirm each object is freed exactly once. The compile itself is also a check: a type without a listed deleter must not build.